The GUI test's Desk helper and the benchmark's PointerDrive class each carry their own copy of the code that launches the pointerdrive helper and talks to it. Both pick the same x11/wayland arguments, start the process, wait for an answer line and parse "ok <time>". The two copies have already drifted: only the test passes toolEnvironment(), and each handles errors its own way. One shared client for the real-pointer driver is wanted, used by both, so that any fix to the protocol or the launch lands in one place.

Today Desk::start builds an argument list from the platform name. On Wayland it appends the primary screen's width and height. It sets toolEnvironment() and forwards stderr, then starts applicationDirPath()/pointerdrive and waits for it to start. Desk::pointer writes one line and, using QTest::qWaitFor with a 60000 ms limit, waits until a line arrives or the process stops. It returns the number after "ok " or -1. The destructor closes the write channel and waits up to 5000 ms. The benchmark has nearly the same class but calls qFatal on each failure.

I am moving this into a shared PointerClient. It has start(), command() returning the send time or -1, and moveTo(). Desk keeps its pointer and moveTo methods as thin forwards, and drops its own destructor, so the client's destructor probably has to do the close-and-wait shutdown itself. I chose -1 returns over qFatal inside the client because the test needs to fail gracefully. The benchmark can then wrap calls in a small lambda that calls qFatal with the failing command. The client's wait cannot depend on QtTest if the benchmark links it, so it probably needs its own event-pumping wait. I still need to check that toolEnvironment() is applied there and that the benchmark's build picks up the new source.

The existing tests that drive the pointer should keep passing unchanged. They should pin down -1 when pointerdrive exits or answers something other than "ok", on both X11 and Wayland.